When the folder last attached from no longer exists, the attach dialogs fall back to the user's documents folder. If that folder does not exist either, the dialog is handed a missing folder. It then offers that path to the user as a file name instead of opening in a real place.

The dialogs should always start in a folder that exists: the last-used folder, else the documents folder, else the home folder. The attach-from-job dialog and the settings dialog's attach folder should agree on this.

Today chooseExternalFile checks whether job.settings.DocumentDir is a directory. If it is not, it uses QStandardPaths::writableLocation(DocumentsLocation) without checking that this exists. TfrmMainForm::attachDialogFolder has a separate copy of the same two-step rule, also unchecked. On a machine with no Documents folder, both pass a missing path to the dialog, which treats it as a file name. Adding a home-folder check in each copy would keep two rules that can drift apart. So I'll make one free function in the attach-document code that takes the DocumentDir string. chooseExternalFile will call it, the main window's lambda for the settings form will pass m_settings.DocumentDir to it, and the member function will go. The main window source then includes the attach-document header and drops its own QDir and QFileInfo includes. QStandardPaths stays included there; it is probably still needed elsewhere in that file.

The existing documentDir test has to pin down both fallbacks. The test's home probably starts without Documents, so I'll assert that first; otherwise the home branch could never be reached. Then I'll run the attach twice with a nonexistent DocumentDir. The first run expects QDir::homePath(). Then I create the documents folder and expect it on the second run. Each run also checks that DocumentDir becomes the chosen file's folder and that the current directory returns to the data folder. Finally I remove the documents folder so later tests see a clean home.